When the page viewer is embedded in a topic window, its find keys misbehave. The host window's own Ctrl+F shortcut fires first, so the browser's find bar opens over the page document instead of the viewer's own find. Escape, F3 and Shift+F3 can be taken by the host in the same way. While the viewer's find field has the focus, F3 and Ctrl+F do nothing useful there. The viewer should own its find and Escape keys while it has the focus, and its help should list every find key.

Today CPgxPageArea handles Ctrl+F, F3 and Shift+F3 only in keyPressEvent. For F3 it repeats the search with its own m_match_text, or opens the bar if that text is empty. Escape runs a local cascade: it hides the help, then drops the selection, then hides the find bar. When the area sits inside a host that registers a widget-with-children QShortcut for QKeySequence::Find, Qt resolves that shortcut before the focused widget ever sees a KeyPress. So keyPressEvent never runs for Ctrl+F. The fix is to claim these keys at ShortcutOverride in an event() override, so Qt delivers them as ordinary key presses.

I accept Find, FindNext and FindPrevious unconditionally. I accept Escape only when the help, a selection or the find bar is actually open. Otherwise the host keeps Escape for its own use. I also want F3 and Escape to behave the same from the page area and from the find bar. So the logic moves into the window as find_again(forward) and escape(), and the window needs a find_shown() query for the override check. The area keeps a drop_selection() helper that clears the selection, repaints the viewport and reports whether there was anything to drop. The window's escape can then run the same help, selection, bar order it does now. The find bar needs the matching ShortcutOverride handling on its text field, and F3 and Ctrl+F presses there should search again or select the text. The host side should route its find keys to the document when one is shown. The help line should also list "/" and n / N; I need to check those keys are actually handled.

A test should pin down several cases. With the area focused inside a host that has a Ctrl+F shortcut, Ctrl+F must open the viewer's bar and never the host's. F3 with no earlier search must open the bar. Escape with nothing open must not be consumed by the area. Escape with the help shown must hide only the help.